Several host test files each carry their own copy of the same small helpers. One helper lists the stored and partial uploads in a data folder while leaving out the lock files of live hosts. Another pulls the upload id out of a redirect reply. A third takes the port from a running host process. The copies have drifted only in name (heldFiles, entries, held, idOf) and otherwise duplicate each other. When the rule for what counts as a held upload changes, every copy has to be edited by hand. The tests should share one definition of each helper and behave exactly as they do now.

Today the slow-client and server-stop tests in this file define a local heldFiles. It walks the "uploads" and "partial" subfolders of the data directory, skips any name ending in ".lock", and returns a set of "sub/name" strings. Other test files have the same loop under different names: entries in the routes tests, and held in the lifecycle tests and one more. Those files also repeat an idOf that strips "/upload/" from the location header, and all but the routes tests a portOf wrapper over a HostProcess. The code is the same in every copy.

The cause is that no shared test-support unit holds these helpers. Each file that needed to know "what is on disk besides lock files" wrote its own. The host_process support unit already has a portOf taking a URL and an addressOf, and it is where HostProcess lives, so it is a natural home. I'll add a portOf overload for HostProcess and a heldUploads function there, both in the tovelin::test namespace. The id extraction also becomes shared as test::uploadIdOf, used by the routes and lifecycle tests; where that one lands still needs a look in the header I include. In this file I include tests/host/host_process.h and replace every heldFiles call with test::heldUploads.

I considered putting the directory listing in temp_dir, since it is about the filesystem. But the knowledge of "uploads", "partial" and ".lock" is about the host's data layout, not a temp folder, so it fits better next to the host process helpers. The name heldUploads says what the set means rather than the generic "entries" or "files", and it avoids clashing with local variables.

The behaviour has to stay exactly the same. Same subfolders, same suffix filter, same "sub/name" format, and a std::set so ordering and equality comparisons hold. The lifecycle test compares the whole set against an expected one, including "uploads/" plus the id, so the prefix format matters. The failure messages that dereference begin() on a non-empty set still only run when the expectation fails, which is when the set is non-empty. If "uploads" or "partial" is missing, directory_iterator still throws as it did before.

Beyond this file, the routes tests drop entries and idOf, and the lifecycle tests and the other host test drop held, idOf and their local portOf. The new portOf overload takes HostProcess and calls the URL version, so calls like portOf(host) in those files should still resolve without qualification. That depends on their using declarations, which I need to check when compiling. Any now-unused includes such as <set> or <filesystem> in the test files may be trimmed, though leaving them does no harm.

No new test is needed, since this is a pure refactor of test support. The existing tests are the check. The slow-body cut must still see one partial file and then none. The stop-grace test must still see the endless upload discarded. The restart test must still compare the exact held set. If all of these keep passing, the shared helper matches the copies it replaces.